The settings file accepts a COM port ("Port=COM2", "Port=2") but not the PCI link. A user whose board sits on the PCI link cannot save that choice. A value like "PCI:3" should be stored as the PCI port, with the default COM port left at 0. Surrounding spaces and a trailing carriage return should be tolerated.

Today the settings parser fills DefaultComPort from values such as "COM2", "2", "COM10" or "12", under any key. It has no notion of a PCI link. On the command line, "--port PCI:15" is meant to be accepted, while "PCI:16" and a lowercase "pci3" are meant to be rejected. So the settings file should also recognise the same PCI:n form and keep it apart from COM numbers. Storing it in a separate PciPort string seems cleaner than overloading DefaultComPort. DefaultComPort then stays at 0 so that nothing falls back to a serial port by mistake. I probably should share the PCI validation with the command-line path rather than duplicate it, but that still needs a look.

Edge cases: files written on Windows carry "\r", and users put spaces around the value. So the value has to be trimmed before matching, or " PCI:3 \r" will fail to parse. The test should pin down both fields at once. "PCI:3|0" checks that PciPort is exactly "PCI:3", trimmed, and that DefaultComPort is 0.